When materials go on the shader group's null (the default setting), a polygon object that the import empties is only removed if the user also turns on the "remove empty polygon objects" switch. In this mode that cleanup should happen automatically, and the dialog's switch should be disabled.

The test for an emptied polygon object that goes away passes "12606=1" next to "12103=0" and "12110=1". The comment I am adding reads those last two as placing materials on the shader group's null, which is the default. So today the removal of empty polygon objects is a separate opt-in, even in the default layout where the emptied objects are probably just leftovers. I want the importer to remove them itself when materials sit on the group's null, and the dialog to grey out the switch there, instead of making users find and tick it. The importer's removal logic and the dialog's enabling logic both still need a look.

The test keeps its name and its assertions but drops "12606=1". That pins down the case that matters. Without the flag, in the default mode, the object the import empties must still go. The user's own empty object must still stay, and so must whatever the user put inside the emptied one. Removal must never touch objects that were already empty before the import, or user content would be lost.